When a later start hands its files to the running copy, the running copy opens them as soon as it reads the message, even if that start has already given up and reported failure. The same files can then be opened twice, or opened after the user was told they were not. The hand-off should open a start's files exactly when that start reports success. Three more problems need fixing. A message that arrives in many small pieces should not cost more than one that arrives whole. An empty lock file left by a killed start long ago should not delay later starts. A socket path too long to listen on should be refused with a clear reason instead of failing obscurely.

Today `handOffToRunningCopy` sends the paths and waits for the one-byte answer, and the server emits `delivered` as soon as it has a whole message. Suppose the running copy was stopped for longer than the later start waits. The start then gives up and reports failure, but the copy still opens the files when it gets round to the message. The fix is a third step. The start confirms that it received the answer, and the server delivers only after reading that confirmation. `delivered` then means exactly "the confirmation went out", and a timed-out start gets a new `notAnswered` outcome. `claimOrHandOff` has to report `notAnswered` and `refused` separately instead of a single `failed`. I considered letting the server check whether the socket is still connected before delivering, but a start can give up after the answer reaches it and before it reads it, so only an explicit confirmation settles the question.

This breaks a hidden assumption in the test helper. `handOffFromLaterStart` returns once the later start's future is ready. With confirmation, the server delivers only when it processes the confirm byte, which can be after the start has returned. So the helper needs the server as well. It marks the `QLocalSocket` children the server already has with a property. It then pumps until the future is ready and every remaining connection is a marked one, meaning the new connection has been handled and deleted. For that to happen, `pumpUntil` must run deferred deletes. That function now lives below the tests that use the helper, so it moves up together with `settle`. The test where two starts arrive at the same moment goes through `claimOrHandOff` rather than the helper, so it must pump until `deliveries` is non-empty before comparing.

For the server I want one test that drives raw sockets through three cases: gone before the answer, gone after the answer but without confirming, and confirmed then aborted at once. Only the confirmed one, plus a normal start afterwards, may be delivered. The client side gets a bare `QLocalServer` test. With a 10000 ms timeout the start returns `delivered` and the server reads the confirm byte. With a 300 ms timeout the server answers only after the start has finished, so the result is `notAnswered` and nothing follows the answer.

The decoder probably re-feeds the accumulated buffer on every `readyRead`, which is quadratic when the message arrives in tiny pieces. To pin this down I add a process-wide atomic counter to `SingleInstanceMessageDecoder::feed`, exposed as `bytesReadInThisProcess`. The test sends 8100 paths in 2-byte pieces, at least 100000 writes. After each piece the count must equal exactly the bytes sent so far, and at the end it must equal the message size.

A start killed while creating its lock file leaves the file empty, and Qt cannot tell who owned it. The test backdates such a file by 20 seconds. It expects `claimOrHandOff` to return `running` in under 3000 ms and the lock to be gone afterwards. How the stale age is set in the claim code still needs a look.

`SingleInstanceName` gets `whyNoSocket`, which compares the path against `maximumSocketPathSize`. The test builds a path of exactly that length and checks that the server really listens on it. It then adds one byte and checks the message word for word. The test that uses names which are not UTF-8 also gets a `FolderRemovedAtEnd` guard, probably because `QTemporaryDir` cannot remove those names itself.